The portrait picker and the editor window are knotted together. The picker keeps its own face archives and hidden scratch labels. The editor reaches into those to draw medium faces, and it is handed callbacks to draw into its portrait. The rule that edit-set faces are numbered from 1700 is written out in several places, and so is the page size of fifteen. The picker should only report which portrait number it wants shown. It should also stop knowing how faces are opened or drawn. What the user sees, including the error when a face file cannot be opened, should not change.

Today the picker owns standardMedium_ and editMedium_. Load opens each archive from the game folder, and if one fails it shows the kTextOpenFaceFailed critical box itself through messages_. DrawPage walks fifteen slots. It decodes each face through a hidden Tmppic or Tmppic2 label and leaves a thumbnail alone when the archive is closed, the index is out of range or the read fails. The editor gets faces by three std::function hooks: drawEditorFace, dispSSCG and dispZJCG. Its own DispSSCG and DispZJCGRef then call back into picker_->StandardMedium(), picker_->EditMedium() and picker_->Tmppic. So each window holds a pointer into the other's internals, and both carry a scratch label of their own (Tmppic, Picture6).

The fix is one shared face drawer, owned by the application and passed by reference to both windows. It opens, caches and closes the medium archives, draws a face into a label and reports open failures. The picker then asks it to OpenMedium, DrawMedium, CloseMedium or DrawFromFile, and loses its messages_ reference, both archives and both scratch labels. I could instead have kept the archives in the picker and just moved the editor's drawing code around. But the editor would still need a way to reach those archives, so the two-way dependency would stay. A drawer that both windows hold breaks it.

For the way back to the editor, I use two signals instead of function members: LargeFaceShown and MediumFaceShown. Each carries a portrait number, not an archive path and face index. That moves the 1700 split out of the picker. ThumbnailClicked and TypedNumber now build the number with PortraitOfFace(set, k), and Cancel emits the officer's PortraitNumber as it is, no longer choosing between dispSSCG and dispZJCG by p >= 1700. The receiver has to split the number by set again, for example through LargePortraitSource for the large face. Opening the picker from the editor goes through an onOpenPicker hook that the application sets, so SetPicker goes away. Where the signals get connected to the editor's ShowLargePortrait and ShowMediumPortrait still needs a look.

Some behaviour must survive the move. DrawMedium has to keep the rule that a slot past the end, an unopened archive or a failed read leaves the old thumbnail in place. The page range stays FaceCount() / 15 + 1, written now with kFacesPerPage. When an archive fails to open, Load still skips that set, and the error box now has to come from the drawer. closeEvent still unloads, which now means CloseMedium on the shared drawer. StandardMedium() and EditMedium() keep calling EnsureLoaded first, so TypedNumber's range check still reopens the archives after a close. The 1700 offset in TypedNumber becomes kEditFaceBase. The preview's three sizes go through DrawFromFile with Picture4 no longer passed.

Outside this file, the header loses the three hooks, Tmppic/Tmppic2 and the old includes, and gains the signals and the FaceDrawer include. EditorWindow takes the drawer in its constructor and drops Picture6 and the picker pointer. Application builds the drawer after the session and passes it to both windows. The comment at the top of the header should say the picker draws through the shared drawer, no longer that it owns the archives.

Tests should cover several cases. A click on edit-set thumbnail i on page p should emit LargeFaceShown with (p-1)*15+i+1700 and set CurrentPortrait to match, and a standard-set click should carry no offset. A typed edit number below 1700 or at or past 1700 plus the face count should emit nothing, and a valid one should emit MediumFaceShown and move the scroll bar when it is 15 or more past 1700. Cancel should emit the officer's own number whichever set it falls in. After the window is closed, StandardMedium() should open the archives again.